The custom scroller queries the page's scroll range with a script even while a page is still loading, or before any page has loaded at all. A script run at that point sets the page up on its own. The scroller should leave the page alone until a load has finished.

Right now askScrollRange runs JavaScript through webView->page()->runJavaScript whenever sync fires. The connections hook sync to contentsSizeChanged, scrollPositionChanged and loadFinished, and other callers may reach it too. So a script can be sent before the first load, and again while a later load is in progress. Running a script on a page in either state makes the page initialise itself, which is not something the scroller should trigger. The fix is to track load state from the page's own loadStarted and loadFinished signals and have askScrollRange return early while a load is running or before any load has finished.

I put the check inside askScrollRange and not in sync, so every caller is covered. sync still updates the scroller's value from scrollPosition, which needs no script. The two flags go into the class next to rangeAsked, both defaulting to false.

Ordering matters. The loadFinished connection that clears pageLoading and sets pageLoaded has to be made before the existing loadFinished→sync connection. Both are on the same signal, so they run in connection order, and the range query right after a load then goes through. I set pageLoaded even on a failed load, because loadFinished fires either way.

A test should check that no range query runs before the first load or between loadStarted and loadFinished, and that one does run once loadFinished arrives.